Each run that stores data currently pays for two full syncs of the product key: one when the writer mark is set, and another when the stamp is written and the mark removed. The second write does not need to be durable on its own. Cut that extra cost without risking the integrity of the stamp.

In CTSIntegrityChecker, when `alsoRemove` is non-empty, the new stamp value and the removal of the writer mark go out together in one SetValues call on the stamp key. That call takes the default durable path, so the record file is synced and then the folder is synced. The mark is set earlier with a durable write. So if a crash loses this later stamp write, the key still holds the old stamp together with the mark. Its writer is gone, so the next start checks the file, accepts it and stamps it again. Nothing is lost, and the folder sync here is wasted.

I'll pass RegistryWrite::Atomic to this SetValues call, which syncs only the new record. I'll leave SetValues' default durable, since other callers rely on it. I'll also extend the comment to say why skipping the sync is sound. The registry layer needs a `how` argument threaded into WriteKeyFile. An atomic write must not refill the spare, because the disk may still name that file "=key". It writes a new file and renames it over the record instead. Tests should check the sync counts: one for an atomic write, two for a durable one. They should also check that the spare keeps its inode, that a failed atomic write leaves the old record in place, and, per run, that the product key's syncs match this split.